Only Ctrl+C stops a multi-unit run cleanly today. SIGTERM (for example from systemctl stop) or SIGHUP just kill the tool with no report. A second Ctrl+C exits with nothing printed. Every one of these should stop the units after their current frame and still report. A second interrupt should report at once, without waiting for a silent unit's deadline.

Right now RunUnits installs a handler for SIGINT only. The first interrupt sets the shared stop flag. A second one, or one with no run in progress, calls _exit(130), so a unit that has gone silent either holds the user until its deadline or leaves them with no report. SIGTERM and SIGHUP get the default action, which kills the process outright, and a restore may be left half done with no word about it. I'll route SIGINT, SIGTERM and SIGHUP to the same handler. A repeat sets a second flag. RunUnits then builds its results right away, marking every unit not yet done as stopped, with a message that a restore may have left a mix of old and new values.

The hard part is that those unit threads are still running and write into shared state. So the results, progress and thread objects have to live in a heap object that outlives RunUnits, and joining the threads or destroying them at exit is not an option. The header therefore needs InterruptedTwice. Main checks it, flushes stdout and stderr, and leaves with _exit, so static destructors never run under live threads. A test should send SIGTERM, SIGHUP and a double SIGINT to a backup against a unit that goes silent. It should check for exit code 3, a " stopped " line, no output file, and for the double interrupt a quick return whose output mentions "interrupted".